The direct sampler draws from the wrong distribution when some location effects are dependent. An equation flagged in ZERO_BUF gets a unit diagonal but keeps its couplings, so noise leaks along the dependency and moves the residuals. Draws should come from the generalised inverse that holds dependent equations at zero.

SAMPLERDIR calls SOLVERDIR, which flags dependent equations in basic::ZERO_BUF and sets them to 0. It then adds L′⁻¹z to the solution. The dependent equations still sit in the records with a unit diagonal, so on those equations C behaves like C + I. The draws then drift along the dependency. Dropping those equations once and refactorising is already done in the REML evaluation, through a file-local remove_dependent_equations there. That step only runs when REPARAMETERIZE is on and at least one flag is set. I move that routine into the solver, declare it in this header next to SAMPLERDIR, and have evaluate call the solver's version. That way there is one routine rather than a second copy.

In SAMPLERDIR I read setup_mme::FIRST_EBMME before SOLVERDIR runs, because the removal should happen only after the first build. The test should compare the sample mean and covariance with a dense C⁻ that zeroes the flagged equations and puts 1 on their diagonal. It should also count the flagged equations per model, including a crossed model with two dependencies.